The band is always solid black. Some users want a see-through band that dims what lies under it rather than hiding it. That darkness should come from the registry, under the same policy and recommendation precedence as the other settings outside the dialog. A bad stored value must never disturb those other settings.

This file holds the table of setting names indexed by TSetting and CopySetting, which copies one setting from one TCfg to another. Today both end at StartAfterIdle. The enum is gaining stBandDarkness and kSettingCount goes to 10, so this file needs a tenth name, "BandDarkness", and a CopySetting case for it. Without them the name table is short for the count, and copying a policy or recommended value into Cfg would probably fall to the default branch. That would quietly drop the band's darkness. I keep it as a plain int32_t like StartAfterIdle rather than folding it into the dialog's six. Those stop at the first failure, and a damaged text must not change how dark the band shows.

Elsewhere TCfg gets the field with a default of 100. LoadSetting reads it with ReadInteger, and the exposure setup weights blanked time by it. The value stays as stored here. Clamping to 20–99 or 100 is left to ClampBandDarkness. The tests should pin each source's precedence and show that refused types fall to the next source. They should also show that negative or huge dwords are kept as stored and that no report is ever raised.